Each serial port of a simulated camera can only be wired to the built-in KL7700 model or to a loopback. We want a third option: a port attached to a real TCP endpoint, so that a device emulator or actual hardware behind a socket can talk through the camera's serial registers. This should work both in the network description file and in the `attach` control command.

Right now `makeSerialDevice` recognises "kl7700", "loopback" and "none", and it sets `known` for them. The description reader calls it on each SerialPortN value just to validate the name. Both error texts list "kl7700, loopback or none". I'm adding a "tcp:" prefix whose remainder goes to a TCP device factory. Since that factory actually connects, a failure means nothing answered, not that the name was wrong. So `control`'s reply becomes "unknown or unreachable device", and it lists tcp:HOST:PORT among the choices. The reader must not connect while it parses, because the endpoint may not be up yet. There I check the name by shape only: the three fixed names, or "tcp:" followed by something that has a further colon. That check stays an "unknown device" error with the longer list.

In this test file, the two expected messages need the new wording: one for the description error on line 3, and one for "attach 100001 0 modem". "modem" keeps failing either way, which pins down that non-tcp names are still rejected. A separate DLL test should run a local echo peer on an ephemeral port. It attaches "tcp:127.0.0.1:PORT", writes "PING" through the serial registers, and polls the RX length until four bytes come back. Detaching with "none" afterwards lets the peer's thread finish.